Column sizing in the data grid stops at the frozen columns. Their right edges on the title rows do nothing under the mouse, so a frozen column can only be resized from code. Users also want two common header gestures: a right-button drag on a column title should move that column just as a left drag does, and a double click on a sizing edge should fit the column to its contents when the grid's double-click-fit option is on. The aim is for frozen and scrollable columns to behave the same under the mouse.

Today a left press runs CalcSizingState. When the result is gsColSizing or gsRowSizing, MouseDown posts the record and passes the press to TCustomGrid::MouseDown. The grid base sizes only scrollable columns, so a press on the right edge of a frozen column falls through to ordinary title or cell handling. A double click goes straight to the branch that steps image and check-box cells and then returns, so nothing ever fits a column. A right press on a title is not treated as a move. MouseMove also tracks the pressed title look inline, and MouseUp repeats its own multi-title leaf test.

I will not try to make the base size frozen columns. The grid runs its own sizing for them as mouse mode 6. FrozenSizingHit finds the zone and returns the raw index, the line position and the offset. I check it before the base sizing test. On a hit I post the record and store the index, position and offset. Then I call TCustomControl::MouseDown rather than TCustomGrid::MouseDown, so the base never enters a sizing or moving state of its own. MouseMove and MouseUp check mode 6 first and return early.

There are two ways the drag can behave. With gxoTraceColSizing, each move sets the column width at once, using a width of at least 1. Without it, a dotted inverted line is toggled by DrawFrozenSizingLine. The old line has to be erased before the position changes, and again on release before the width is applied. On release the width is applied only when it is above 1 and differs from ColWidths. Several other pieces have to come with this. WMSetCursor needs to show the sizing cursor over the zone. WM_CANCELMODE and CM_CANCELMODE must call CancelMouseX so that no line is left drawn and the mode resets. The new members and declarations go in the header.

The double-click fit runs before the image and check-box step. It looks for the frozen zone first and then for base gsColSizing. Any other state clears the index. It requires idx >= FIndicatorOffset, so the indicator is never fitted. It posts any pending edit and then calls AutoFitColumn. It returns even when ColumnAt gives nothing, so a double click on an edge never steps a cell as well.

For right-button moving, I only accept a press inside the title leaf that has a column, when not designing and when gdoColumnResize is set. In that case I set FRightButtonMoving, rewrite the button as mbLeft, take mouse capture, and let the existing left-press path start the move. MouseUp maps the matching right release back to mbLeft and drops capture. A stray left release in between is not converted. While I am in MouseUp, I replace the duplicated leaf test with InTitleLeaf, and in MouseMove I move the inline tracking into TrackTitlePress. I also set FRowSizingByMouse around the base press and release of a row sizing. RowHeightsChanged can then probably tell a sizing done by the mouse apart from one done in code. That still needs a check against the row-height code.

Tests should cover these cases. Dragging a frozen edge changes that column's width in both trace modes. Cancel mode in the middle of a drag leaves no line and no change. A double click on a frozen edge and on a scrollable edge fits the column. A double click on the indicator edge does nothing. A right drag on a title moves the column and releases capture. A right press is ignored when designing or without gdoColumnResize. A left title click in multi-title mode still fires only inside the leaf.